When no usable printer is present, a document's paper size and orientation are thrown away. The preview and the paper checks still need a sheet to lay pages on, but they end up with an empty set of properties. Without a printer, the sheet should default to A4 portrait and should take a supported paper (A3, A4, JIS B4, JIS B5) and the orientation that the document names.

Today NoPrinterSetup returns an empty PrinterProperties from Current() and refuses every setter. The document reader also returns early from ReadPrinter when IsPrinterAvailable() is false, which leaves the section's lines to the main loop. A printerless system therefore has no paper and no orientation at all. I want NoPrinterSetup to keep two fields, paperSize_ starting at 9 (A4) and orientation_ starting at 1 (portrait), and to report them through Current(). setPaperSize accepts only 8, 9, 12 and 13. setOrientation accepts only 1 and 2. Both return false and leave the stored value alone for anything else. All other setters keep refusing, and IsPrinterAvailable stays false, so nothing begins to look like a real printer.

ReadPrinter also has to change. Without a printer it should still read the section's keys into the wanted properties, swallowing RaisedError so that a bad value cannot fail the document. It then passes only the paper and orientation to the setup. The test should pin down several cases: the A4 portrait defaults; PaperSize=bad leaving 9 while the rest of the document still loads; PaperSize=8 with Orientation=2 being kept while Copies is ignored; and an unsupported code such as 1 leaving the earlier sheet in place.